Every goods export to an Elzab register sends the whole selection, because nothing records what each register already holds. Users want an export that sends only goods whose record changed since they were last sent to that register. They also want a comparison with the register to bring that record up to date. That record has to live in the database, so the schema test must create it in a new database and add it to an older one. Until it does, the new export has nothing to work from.

The schema test walks the script catalogue in a fixed order and creates whatever is missing. Today it creates BLOK_CEN, COM_DEF, HIST_PAR, ODCZYT, PARAGONY and PRZESLANE_ODCZYTY, then the generators and triggers. It logs "Dopisana tabela …" for each table, sends each table script as one command and each index line as its own command, leaving out the ";" on index lines. Two tests pin this down exactly: one for an empty database and one for the demo database, which already has COM_DEF. Nothing in the catalogue records what has been sent to a register, so an export cannot tell changed goods from unchanged ones.

The need is a memory per register, keyed by the register's COM_DEF.ID and the register code (the symbol's last five digits). For each key it holds the goods record line last sent or found on the register, which good it came from, and when. I could add columns to BLOK_CEN, but one good can go to several registers, and the register code, not the symbol, is what the register knows. So a separate table WYSLANE with primary key (ID_KASY, KOD) fits better. Its columns are ASORT, REKORD and DATA. Like PRZESLANE_ODCZYTY it needs no generator, no trigger and no extra index, so the generator and trigger parts of the expected output stay as they are.

I place the C_WYSLANE script in the catalogue right after PARAGONY and before PRZESLANE_ODCZYTY. On an empty database the expected log therefore gains "Dopisana tabela WYSLANE" after the "Pusta listaScr  " that follows PARAGONY, plus another "Pusta listaScr  " before PRZESLANE_ODCZYTY. The command list gains "CREATE TABLE WYSLANE" just before "CREATE TABLE PRZESLANE_ODCZYTY". The loop that checks JestTabela for each table gets WYSLANE too. The demo database test changes the same way, because the demo data also lacks the table, so the schema test adds it there. The checks on the first command's full text and on the ODCZYT0 index command do not move.

Older databases matter here. A database created before this change has no WYSLANE until someone runs the schema test, and that probably needs an administrator. The code that reads the memory must check that the table exists first. If it is missing, the "changed since the last export" selection should tell the user to log in as SYSDBA and leave the marks unchanged. It must not fail on a missing relation.

Beyond the schema, the memory needs helpers to load one register's entries, to upsert or delete one code, and to replace all entries for a register after a comparison. The record line must read back byte for byte, so stored literals need their apostrophes doubled. Marking goods for export uses "in (...)" lists, which the server caps at 1500 items, so I split them into chunks of 1000. The register form gets the comparison, and the goods module gets the changed-goods selection. Each of these has its own tests elsewhere.

In this file the tests should pin down three things: the exact log sequence, the exact command sequence with WYSLANE between PARAGONY and PRZESLANE_ODCZYTY, and that the table really exists afterwards. That holds for both the empty database and the demo database, so a change in catalogue order or a lost script shows up at once.